When the entry tab is closed with a report half typed, or the program is killed, the report's header (作成日, 氏名, 所属, タイトル) is lost. Only the controls hold it. Nothing records which parts of the report have not been registered yet. On the next start the program cannot tell the user what is still unsaved. The work file should keep the header as typed, plus which parts are unregistered, and that must survive a kill. Work files made by earlier versions must still open and gain this without any action from the user.

At present each table description carries at most one further statement, a single `extra` string that holds an index. `checkSchema` requires every table of its kind to exist in the file. The work database keeps the entry grid's lines in `w営業日報`, but nothing holds the header or an "unsaved" state. I want a one-row work table, `w営業日報ヘッダ`. It holds the header fields as typed, plus three flags: `明細変更` (lines changed), `見出し変更` (header changed) and `キー変更` (key changed), each an INTEGER defaulting to 0. The table needs more than one follow-up statement. One is `INSERT ... DEFAULT VALUES`, so the single row always exists and the code only ever updates it. The other is a trigger. So `extra` becomes a QStringList, and `schemaStatements` simply appends it after the CREATE. The existing index entry becomes a one-element list.

The key point is the line flag. If the program wrote a line and then set `明細変更` in a separate statement, a kill between the two would leave changed lines marked as clean. I put an AFTER UPDATE trigger on `w営業日報` instead, so the mark lands in the same statement as the change. The trigger fires only on the columns of `lineValueFields`. Its WHEN clause compares each of those columns with `OLD.x IS NOT NEW.x` rather than `<>`, so NULL to value counts as a change. An update that writes back the same values (a tick, a cell left as it was) marks nothing. The body also filters on `明細変更 = 0`, so the header row is not rewritten again and again. I build both the column list and the condition from `lineValueFields`, so adding a value field later keeps the trigger in step. The key columns are deliberately left out. Key changes are probably what `キー変更` tracks, set by the program itself.

Older work files lack the new table. If `checkSchema` kept requiring it, those files would be reported as broken. So I mark the table `addedLater`, and `checkSchema` skips tables with that mark. A new `addMissingTables` looks up each such table in `sqlite_schema`. It creates any that are missing, running the CREATE, the first-row insert and the trigger in one transaction, so a file never ends up with the table but no row or trigger. On a server connection it does nothing. Whether a server ever needs this table still needs a look. Creating the trigger in an old file relies on `w営業日報` already existing there, which the regular check guarantees. In a fresh file, the order of `tables()` has to keep `w営業日報` before this table.

Elsewhere, whatever opens the work file must call `addMissingTables` after `checkSchema`. The code that reads and writes the entry tab must use the new table. The text index now exposes `registerTextFunctions` instead of `registerTextTokenizer`, so `createInitialFile` switches to it. I drop the Server.h include here, but `isServer` is still used, so I need to confirm it is declared through another header.

Tests should check the following:
- A newly created work file has the table with exactly one row.
- A work file without the table passes `checkSchema`, gains the table, row and trigger from `addMissingTables`, and a second call changes nothing.
- Changing a line value sets `明細変更`.
- An update that writes identical values, including NULLs, leaves it at 0.